The read command only reads holding or input registers from a single unit per run. It cannot read coils or discrete inputs, so a user who wants them has to reach for another tool. Polling several slaves on one bus or gateway also means running the command once per unit. When a device answers strangely, there is no way to see the bytes on the wire. The command should accept --coils and --discrete, take a --unit list such as 1,3,5-8 and label each line with its unit, and offer --trace to print every request and answer.

An interrupt should end the run cleanly, even in the middle of a read, and should not be reported as a read failure. The help text should explain the new forms and spell out the retry and timeout behaviour.

Today `Run` builds a `DeviceSettings` by hand from `options.read`, checks it with `CheckDeviceSettings`, and opens one `RegisterSource`. `ReadOnce` then calls `source.Read` with `options.read.unit`, so the unit is fixed for the whole run. Under `--watch` it puts the UTC time in front of the rendered line, or as the first JSON key. Nothing in this file knows about bit tables, unit lists or tracing. A read that stopped because of a signal would come back as an ordinary failure and print an error line.

The settings assembly should move out of `Run` into a shared `ReadSettings(device, options.read, error)` helper, so that parity letters, RS-485 and the unit list are all validated in one place. `Run` is left to attach two things to the result. The first is `io.interrupted`, so a blocked read or the discard wait can give up. The second, when `--trace` is set, is a callback that writes each traced line to standard error with the time and flushes it straight away. Trace lines then interleave correctly with the one-line error reports.

For several units I keep one source and one connection and pass the unit per call, rather than opening a source per unit. It is the same device or gateway, and reopening a serial line for each slave would be slow and pointless. `ReadOnce` takes `unit` as a parameter, and a new `ReadUnits` loops over `options.read.units`, checking `Interrupted(io)` before each one. One failing unit must not stop the others: the loop records the failure and continues. The single-read path and the watch loop both call `ReadUnits`, so every scheduled tick covers all units.

Output only changes when more than one unit is asked for, so single-unit output stays byte-for-byte as it was. In that case the lead becomes the time (under watch), then the unit, joined with the delimiter, followed by the values. In JSON the object gains `"time"` and then `"unit"` as its first keys. Either key may appear without the other, and the object is rebuilt from `line.substr(1)` exactly as before. The header gets a `unit` column after `time` under the same condition.

Interruption needs care. When `source.Read` reports `ReadFailure::Interrupted`, `ReadOnce` returns false without flushing or writing any error line. `ReadUnits` returns false whenever an interrupt has arrived. In a one-shot run that gives the failure status, as the signal would. In the watch loop I do not set `status = kFailure` if the failure came from an interrupt, so stopping a watch with Ctrl-C does not turn a clean run into a failed one.

Elsewhere, the target parser has to accept `--coils` and `--discrete`, reject more than one table flag, and map 0xxxx and 1xxxx references. The option table needs `--count` raised for bits, plus the new flags and parity letters. I also need to update the help strings here: the synopsis, the description (stale input discarded, answers matched on unit, function, size and transaction), and two new examples.

Tests should pin down:
- a multi-unit read printing one line per unit with its id, in list order;
- the header with and without `--watch`;
- JSON keys with only a unit, and with both time and unit;
- single-unit output unchanged;
- one unit failing while the others still print, with status 1;
- an interrupt producing no error line;
- `--reference` combined with `--coils` being refused.